The auto-comparison benchmark builds its registration portraits by cropping each face photo to the 358x441 portrait shape. On the narrow fixtures that crop cuts the face off, and no real registration photo looks like that. The comparison numbers then reflect a setup that never happens. The portraits should show the whole face photo on a plain background, the way an ID photo does. Cached benchmark photos made the old way must not be reused.

Right now registrationPhoto takes the varied face and computes the largest centred rectangle with the 358/441 aspect. Its width is min(cols, rows*aspect) and its height follows from that. It crops that rectangle and resizes it with INTER_AREA. When a fixture is narrower than the portrait aspect, width is the limit and the height comes out shorter than the image, so the crop trims the top and bottom. For narrow fixtures that loses part of the face. A photo that is too narrow or too tall is the wrong input for a registration picture, and it skews what the benchmark measures about the comparer.

I want to letterbox instead of crop. Scale by the smaller of the two width and height ratios so the whole photo fits. Use INTER_AREA when shrinking and INTER_CUBIC when enlarging, since small fixtures may need to grow. Paste the result onto a 358x441 canvas filled with light grey (235). I centre it horizontally and anchor it to the bottom, which is how a head-and-shoulders portrait sits. The scaled size never exceeds the canvas, so the ROI stays in bounds. The offsets are at least zero, and the integer division shifts by at most one pixel. Simply padding the crop wouldn't work, because the face would still be missing.

Because the generated photos change, the cached photos under auto-comparison-v1 are stale. The cache name has to move to v2, as the comment above it says. It's probably worth checking a generated portrait for a narrow fixture and confirming the whole face appears. It's also worth checking that a face is still found in every generated registration photo.